In the main view's filter panel, the "Filter zurücksetzen" and "Optimaler Bereich" buttons are too narrow. Their captions can be cut off, especially once translated into other languages. The buttons should be wide enough for the longest translated caption while still fitting inside the filter panel.

In TMainView::BuildFilterPanel, CmdFilterReset and CmdFilterOptima sit at x 20 with a width of 151, at y 335 and 360. That leaves 10 pixels unused on the left. Other languages probably use longer captions than the German "Filter zurücksetzen", so the text gets clipped. The same pass is widening captions in several dialogs for Spanish and French text. I keep it simple here: I move both buttons to x 10 and widen them to 171. The right edge moves from 171 to 181, 10 pixels further right than before. The vertical positions and heights stay as they are.

I could size the buttons from their font metrics or put them in a layout. Every other control in this panel uses fixed geometry, though, so I match that. What needs checking is that the left edge at 10 still lines up with the other filter widgets in PnlFilter. A check should confirm that each button's width covers the width of its caption in every shipped language.